The large-selection benchmark reports how long each picker step takes, such as selecting all and writing a rating, but it never shows how much of that time the database spends. When a step is slow, we cannot tell whether the queries or the UI layer are responsible. The benchmark should also time the database's own work for those steps: reading the shared comment, setting a rating, reading tag and author links and bank membership, and assigning and removing a tag, all across every preset. These figures should print beside the existing ones.

Right now runOnce times the picker's steps end to end through helpers like selectRows and answer, and report prints one row per step with a budget. A database call is hidden inside each of those numbers. I am also reworking SelectSharedComment. Its old query grouped the selected presets by comment with a LIMIT 3. The new version makes a single pass for Count, Min and Max of the coalesced comment. I want a direct measurement of that query on a full selection, so I can see what the rewrite does to cost.

I will put a scoped block ahead of "select all". It gathers every preset's ID from p.bar->dbPresets and times db calls on that set directly: SelectSharedComment, UpdateUInt8Column on Presets.Rating, the tag link, author link and bank selects bundled as a single figure, then InsertPresetsTag followed by DeletePresetsTag with tag -103. The tag insert and delete are a pair, so the tag should be gone again afterwards. That still needs a look, to confirm -103 is a tag the steps that follow leave alone. The rating write does change data, setting every preset to 1. The picker's later calls write other values, so this should be harmless. I call p.bar->RefreshDbPresets(false) afterwards so the bar's cached presets match the database before the UI steps run.

In report, these rows print ahead of the budgeted rows. Each shows only its median and the note "(the database's share)", with no budget and no pass or fail check, because they explain the other figures and are not targets in their own right. The step names must be spelled the same in runOnce and report, or median would look up a name that was never recorded. A test of the new SelectSharedComment should cover a single shared comment, mixed comments, missing comments read as empty text, and unknown IDs, which count as a match only when the comment is empty.